When a layered ZX HRXC screen is decoded, pixels that come from the upper picture should show that picture's own colours. At present those pixels can come out with missing or wrong colours in the resulting bitmap. Layered images should render exactly like their source, and non-layered screens should keep decoding as they do now.

In Decode I clear Palette and add the lower picture's 32 BGR colours. Then I build the TQoBitmap8 from Palette.get(). Only after that, and only on the layered path, do I add the upper picture's 32 colours as entries 32-63. If the bitmap copies the palette or fixes its size when it is built, which I think probably happens (this needs a check in TQoBitmap8), it never sees entries 32-63. Every upper pixel, whose index is 32 or higher, then points past the palette it actually has.

The fix is to fill the whole palette before building the bitmap, and to guard the upper colours with format_.Layer, so non-layered screens still get only 32 entries. I could instead push the palette into the bitmap again after the late append, but that depends on how the bitmap holds its palette, and building it with a complete palette is simpler. The key lookup, the key >= 32 check and the merge logic stay as they are; only the comment next to them changes. A test should decode a layered screen and check two things: the bitmap's palette has 64 entries, and an upper pixel keeps its upper colour. A second test should check that a non-layered screen still gets 32 entries.